The list box tests in the old-controls suite each build their own list box setup by hand. Every one repeats the same store, font and text-area sizing, the height being a number of rows times the font's line height. This duplication makes the tests noisy and easy to get subtly wrong when a new list box test is added. I want the common setup written once, with each test stating only how many rows it needs and what it changes from there.

Right now OldControlsWorld is just an alias for ControlWorld. Each list box test, such as ListBoxRowsSelectAndPaint and ListBoxArrowReleasedWithFewItemsLeavesTheBarFree, declares a GOldListBox::Setup and fills in store from Store() and font from Font(). It then sets textArea to (0, 0, 149, n * lineHeight - 1), with n being 2 or 4. I plan to turn the alias into a small subclass of ControlWorld with a protected helper, ListSetup(rows), that returns a Setup prepared that way. A fixture member fits better than a free function because it needs the fixture's Store() and Font(). TEST_F bodies can reach protected members, so the helper doesn't need to be public. Each test keeps its own overrides afterwards: colours, barX, the bar pictures.

The helper dereferences Font() to get the line height. The tests already do ASSERT_NE(Font(), nullptr) before building the setup, so I keep those asserts ahead of the call. The arrow test then no longer needs its own lineHeight local. The paint test probably still uses lineHeight for pixel checks, so it keeps it. The computed rectangle must stay exactly the same as before. Otherwise the row geometry the tests assert against would shift, so behaviour is unchanged and the existing assertions cover it. Other tests in this fixture still compile, because the subclass inherits everything ControlWorld provides.